When a word-list test fails, GoogleTest is supposed to show the compared words and error rows in a readable form, each word's four texts and each error's line, error and text. Today the printers written for that are probably never picked up, so a mismatch is likely shown as raw object bytes, which makes failures hard to diagnose. The spreadsheet tests also copy a string on every loop turn, which compilers may warn about. Both should be fixed.

The test file defines PrintTo for ListWord and LineError, but inside an anonymous namespace together with the local word() helper. GoogleTest finds PrintTo through argument-dependent lookup, and that looks in the namespace of the argument's type. ListWord and LineError live in WordLists, so printers in an anonymous namespace are probably never found, and failures fall back to the generic byte dump. The `using namespace WordLists` directive does not help here, because it does not change where ADL searches. I will reopen namespace WordLists in the test file just for the two PrintTo overloads, with a comment saying why they sit there. The word() factory, CsvCase and the rest stay in the anonymous namespace, since they are local helpers only. Moving the printers into the library header instead would push test-only iostream code into production, so keeping them in the test file is the smaller step.

The two spreadsheet tests loop over an initializer list of QStringLiteral names with `const QString name`, which copies each element. Binding `const QString &name` avoids the copy and the range-loop warning, and the loop bodies only read the name. A useful check is a deliberately mismatched EXPECT_EQ on ListWord lists, to confirm that the message prints words as fields in brackets. Other tests that compare these types, such as the demo sample-list test, could also gain from readable output, but they would need their own printers in scope.